The stream simulator can only generate a handful of named inputs: eight programs, three SDT sections, no SDT, two programs and packed sections. None of them covers programs that share elementary streams, or the faulty service information that trips up receivers. Because of that, the scanner's handling of these real-world cases cannot be exercised. I want two more named inputs that a configuration can select. "shared-streams" should have services reusing another service's video, audio, teletext or PCR. "service-warnings" should have one service per common fault, plus one clean service. Both must still be readable by ffprobe.

Today each named input is a function from a transport stream id to a StreamDescription, and it is registered in the kNamedStreams table. I add two more such functions and two entries, and generatedStreamDescription picks them up with no other change. The header comment that lists the known names has to grow as well.

For the sharing case I want one base TV program with video on 0x0211 (which also carries the PCR), audio on 0x0212 and teletext on 0x0214. Each later program shares a different part of that. "Video Twin" takes the picture with its own English sound. "Radio Twin" takes Base's audio as a radio service, and its PCR points at that audio. "Teletext Twin" has its own picture and sound but Base's teletext. "Simulcast" has the same picture, first sound and clock, plus an extra sound. "Mixed" has Base's picture and teletext and Base's sound as its second audio, but its clock rides on its own first audio. That makes it a near-duplicate that must not be treated as the same program. The tvProgram helper doesn't take arbitrary PIDs, so I write a small sharingProgram builder. It sets the service type to 0x01 when there is video and 0x02 otherwise, tags audio with iso639 descriptors and tags teletext "rus".

For the warnings case I want one fault per program:
- running_status 1 (not running), through the existing runningStatus field.
- A PCR of kNullPid.
- A PMT whose program_number disagrees with the PAT and SDT.
- An NVOD reference service of type 0x1B whose video has stream type 0x11.
- A user-defined program from userProgram, renamed "Operator Data".
- A data-broadcast web-page service of type 0x0C, with a data_broadcast_id descriptor (0x66) and no PCR.
- An OTA carousel named "OTA_Stream".
- A clean AVC program from avcProgram.

I need a dataBroadcastIdDescriptor helper with an empty selector, built with the existing appendDescriptor.

The mismatched PMT number is the one fault that needs a model change. ProgramDescription only has `number`, which feeds the PAT, the SDT and the PMT header alike. I could special-case one program inside buildPmtSection, but that ties a generic builder to one test input. Instead I add an optional pmtNumber to ProgramDescription. buildPmtSection then uses pmtNumber.value_or(number) for the long section header, and everything else keeps using number. Programs that don't set it produce exactly the same bytes as before, which keeps the existing inputs stable.

One edge case is how external tools see that renumbered PMT. ffprobe will probably not associate a PMT numbered 0x0313 with PAT entry 0x0303, so that program shows up without streams. The existing ffprobe test checks that every ES PID appears, so it would fail on that program. I'll change that test to expect each PID to be listed exactly when pmtNumber is unset. I'll also add both new inputs, under tsids 0x0031 and 0x0032, to the set it probes, so the service names still have to appear. The data services with no PCR leave pcrPid at its default, which is kNullPid, and ffprobe should tolerate that.

Tests should pin down several things. Both names resolve through generatedStreamDescription. ffprobe lists every service name in both inputs. The shared PIDs appear under several programs. The renumbered program's streams are absent from ffprobe's view while the other programs' streams are present. Scanner-side tests for how duplicates and warnings get classified can then build on these inputs.